Typing into a coordinate field that has text selected does not replace the selection the way an ordinary text field does. This happens after Ctrl+A, after tabbing into a filled field, and in the coordinate dialog, which opens with its latitude selected. Typed characters should replace the selection.

In keyPressEvent, each typed character goes through filterCoordinateKey together with the field's current text and cursorPosition(). A selection is never taken into account. When the whole field is selected, the filter therefore judges the key against the full existing coordinate at the caret, as if inserting into it. That produces a wrong result instead of starting over. I am keeping filterCoordinateKey unchanged. Before calling it, when there is a selection and the key is not backspace, I drop the selected span from the text and set the caret to selectionStart(). The filter then sees exactly the text that would remain once the selection is replaced. I leave backspace on its current path, since its handling on a selection probably still needs a separate look.

A real-keyboard test should cover three cases. The first is Ctrl+A followed by retyping "12 15 5 ", which should give 12°15,5'. The second is Tab into a filled Edit10 with the text selected, then typing, which should give 40°1,. The third is the dialog's preselected latitude being replaced so that the dialog returns 10.5.